The day-closing logic still puts up its own dialogs. When a report file for today already exists, it asks the owner about the suffix itself and answers "declined" when the answer is no. Its error and information messages also go straight to the screen. This ties the bookkeeping to the user interface and makes the closing hard to drive from tests and tools.

The closing should instead report what it wants said and asked. The closing window shows the messages, asks the question, and continues only on yes. The behaviour the owner sees must stay the same.

Right now `abschluss_durchfuehren` reaches the user directly in two ways. The messages inside the closing (`fehler`, `zusatz_unlesbar`, `abschluss_moeglich`, `abschluss_zulaessig`) call `meldung`. In step 1, `dateiname_waehlen` calls `frage` with the "Vorsicht" text and `Knoepfe::ja_nein_vorgabe_nein`, and a no turns into `AbschlussStand::abgelehnt`. So the core holds a modal dialog in the middle of a run. The tests here get away with this only because the fake dialog layer records whatever is shown.

I am moving both concerns out of the core. Messages go through `melden`, which queues them on the register, and whoever drives the UI shows them. The suffix question is harder because the run has to stop and wait for the owner. I could pass a callback into `abschluss_durchfuehren`, but that just hides the dialog again. I prefer letting the run stop: `dateiname_waehlen` stores the question in `lauf.frage` and the proposed name in `lauf.vorschlag`, and the run returns the new `AbschlussStand::rueckfrage`. On yes, the caller calls `abschluss_zustimmen`, which records the agreed name, and runs the closing again. The name check then passes because the free name equals `lauf.zugestimmt`. On no, nothing has happened, just as with the old `abgelehnt`.

The test fixture in this file must now do what `AbschlussFenster::ausfuehren` and `oeffnen` do. The `schliessen` helper shows queued messages after preparing and after each run. If the stand is `rueckfrage`, it asks through `u.dialoge.frage` with `lauf.frage`'s text, title and symbol and `AbschlussLauf::frage_knoepfe`. On yes it agrees, runs again and shows the messages again. This way the existing assertions about titles, buttons and texts keep their meaning. The test of a further report of the day expects `rueckfrage` on a no instead of `abgelehnt`. It still checks that the last dialog was "Vorsicht" with no as the default and that the journal is untouched.

Several tests read `u.dialoge.letzte()` or count `gezeigt` right after a core call. Those now need `test::meldungen_zeigen(k)` first, or the queued message would never reach the fake dialogs. This applies to the unreadable Einn.zus line after `abschluss_moeglich`, to the write-failure loop, and to the rejected entry after `zusatz_uebernehmen`. The write-failure loop's check that exactly one dialog appears is worth keeping. It pins down that a failed step queues a single message and does not report twice. After `kasse_laden` I also drive the register with `test::bedienen`, in the fixture and in the restart test. That test then asserts that no dialog was shown, so a completed half-finished closing must stay silent even once queued messages are displayed. The stress program and other fixtures need the same adjustments, as do the `text1_KeyUp` calls that become `test::taste`.

There is one edge case. If another report file appears between the question and the second run, `freier_berichtname` yields a name other than `zugestimmt` and the run asks again. The helper goes through only one round and would return `rueckfrage`. That is acceptable for these tests, and it is the right behaviour, because the owner only agreed to a specific name. Tests that reset `lauf = {}` between closings also make sure an earlier agreement does not carry over.

The tests should pin down the following. A no leaves everything unchanged and reports `rueckfrage`. A yes produces the suffixed file with the same messages as before. Failures show their message exactly once. Loading and restarting show nothing.